On mingw builds, the compile-time format checking on our `Log` call gives the wrong answer. The printf there follows the GNU rules, but the check applies msvcrt's rules, so correct calls are flagged and real mistakes can slip through. Separately, the per-thread log file name comes from a user-configured `LogFile` template that should only receive the thread id. We want defined, bounded results for any template text.

Today `Log` is declared with `format(printf, 1, 2)` on every compiler. Under mingw with `__USE_MINGW_ANSI_STDIO`, the runtime printf follows GNU conventions, but the plain `printf` archetype is checked against msvcrt's rules. So the warnings match the wrong runtime. I'd rather not cast at call sites or turn off `-Wformat`. Instead I'll put one macro in front of the attribute: it uses `gnu_printf` when `__MINGW32__` is defined and `printf` otherwise. Pointer output from `%p` can differ between runtimes, so I'll document logging pointers as `PRIxPTR` with `reinterpret_cast<uintptr_t>`. Existing call sites probably need a look.

The `LogFile` template is configuration text, so I don't want to pass it to a printf-style call. I'll write a small formatter instead. It replaces the first `%[-0][width](d|i|u|x|X)` with the thread id, allows a width of up to three digits, turns `%%` into `%`, and copies any other `%` as it stands. It writes at most size-1 characters plus a NUL and returns the length written. Tests should pin down these cases: a second conversion is copied literally, a four-digit width is not treated as a conversion, a stray `%` or one at the very end is copied, `%%` becomes `%`, output is truncated at the buffer size, and a size of zero is handled.